Some .xlsx files do not import correctly. Writers built on .NET's Open XML SDK prefix every element (<x:c>, <x:row>) and may give the workbook's parts names of their own. Today the reader looks for those parts only at the usual fixed paths. It also takes any element with a matching local name as the workbook's own, so an extension's <o:c> or <o:si> is read as a cell or a shared string. Such files should import as Excel shows them. A file that claims far more shared strings than its sheets could ever show should be refused with a clear message.

Right now namespace processing is switched off in XmlReader, and elements are matched by `localName`, which strips whatever comes before a colon. This tolerates a prefix like `x:`, but it also matches anything with the same local name. An `o:c` from an extension namespace becomes a cell, and an `o:si` adds a shared string, which shifts every later index. `attributeValue` has the same fault for `r:id`. The parts are found by fixed paths: xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/styles.xml and xl/sharedStrings.xml. A sheet's Target without a leading slash is resolved by prepending "xl/" to it. A workbook stored under another name, or strings and styles given other names, is simply missed.

I want to know elements by namespace and local name together, so I will let QXmlStreamReader resolve namespaces and drop the `setNamespaceProcessing(false)` calls. The element namespace check, `mainNamespace`, accepts both the transitional and strict SpreadsheetML URIs. It also accepts an empty URI, because some writers declare no namespace at all and those files read today. Relationship ids are matched on attribute `id` in either officeDocument relationships namespace, whatever the prefix. I could keep prefix stripping and just check the prefix, but prefixes are arbitrary, so that would only be a guess where the resolved namespace is exact.

For finding parts, I read relationships the way the format intends. _rels/.rels gives the officeDocument, and the workbook's own .rels gives the sheet by id and the shared strings and styles by the last word of their Type. A Target with a leading slash is taken from the package root; otherwise it is relative to the part's folder. Both are passed through QDir::cleanPath, so "../" and "./" come out as member names the zip holds. Where a type appears twice, the first relationship wins. Where the file says nothing, I fall back to the usual names. If neither a workbook nor xl/worksheets/sheet1.xml exists, the "not an xlsx" failure stays. The three chosen members are kept in fields so styles, strings and the sheet stream all use them.

Shared strings are held in memory, and only their byte size is bounded by kSharedStrings. Every string a sheet uses costs a cell of at least about 20 bytes (`<c t="s"><v>0</v></c>`). So the count can be bounded by the sheets' declared uncompressed sizes divided by that figure, clamped between 65536 and kSheetRows times kListingFieldCount. This needs a sum of declared sizes under a prefix from ZipFile, capped per member at kInflateLimit. I add the chosen sheet's size when it lies outside xl/worksheets/. Going past the bound fails with a message naming the bound.

While I am here, `checkSound` should put the line number right after the member name and wrap the member name and the parser's English text with `isolated`, so they read properly inside the Persian message. The data/core headers must be included for `isolated` and the field count.

A test should build a package whose elements all carry prefixes. Its workbook should sit at a non-standard path found through _rels/.rels, with a sheet by `rel:id` and a shared strings part under another name found by Type. The strings and the sheet should mix in foreign-namespace `si`, `t`, `c` and `row` elements. Only the real rows and strings should come through, with row numbers kept, so row 3 is still 3 after a skipped foreign row. The existing test that finds the first sheet through the workbook should keep passing.